Decoding a request currently builds the complete JSON value for its params up front, even when the method never reads them or only needs them later. That wastes allocations on every request. I want the params kept as their original text, still fully checked for syntax and nesting depth when the request is read, and turned into a value only when a method actually asks for it. A malformed or overly deep params value must fail with exactly the same message and position that a normal parse reports. Absent params must still build to null.

Right now the cursor has two ways to handle a value. `parse_value` builds a `Value` and enforces `kMaxDepth`. `skip_value` runs the iterative `skip_value_impl` with no depth limit. Neither fits params that must be checked now and built later. Skipping is close, but every scalar goes through `parse_scalar`, so each string, including every object key read through `parse_string`, is decoded into a `std::string` and then thrown away. It also never enforces the depth limit, so a value that is too deep would only fail later, when it is built, long after the request was accepted.

I plan to make the iterative walker do both jobs as `walk_value(std::optional<int> depth)`. `skip_value` passes nullopt and keeps unlimited depth. A new `check_value(depth)` passes the depth of the surrounding value. When it opens a bracket, it fails with "recursion limit exceeded" at that bracket if `depth + open.size() + 1` reaches `kMaxDepth`. That matches how the recursive parser counts the outermost level, so 127 nested arrays pass and 128 fail at column 128. I am extending the loop instead of writing a separate recursive checker because a recursive checker could run out of stack and would have to copy the order in which `parse_value` finds errors. The iterative loop already follows that order.

To avoid allocating while checking, `parse_string` becomes a thin wrapper around `read_string(std::string* out)`. When `out` is null, the same scan runs but nothing is appended. `parse_escape` and `append_utf8` take the pointer too and skip appending on null, so `\u` escapes and surrogate pairs are still validated. I am moving the one-letter escapes into a small `simple_escape` lookup, so the switch no longer repeats a `push_back` for every case. A new `check_scalar` sends strings to `read_string(nullptr)` and everything else to `parse_scalar`, since numbers and literals do not allocate anyway. Object keys in the walker also use `read_string(nullptr)`.

`check_value` calls `peek()` before recording the start, so leading white space is left out of the slice. It stops right after the value, so the slice excludes trailing white space and the cursor is left at the next token, for example the comma in `[1, ...] ,`. `build(RawValue)` then turns that text back into a `Value`. Empty text means the params were absent and builds to null. A parse failure at that point would mean the stored text was never checked, so aborting is acceptable there; the cost is a second parse, paid only when a method reads its params. In the check path I call `walk_value` directly and leave `skipping_` unset, as a normal parse does, because errors must read the same as those from `parse_value`.

Outside this file, the protocol layer's request decoding probably has to store params as a `RawValue` and call `check_value`. The typed decoders such as `decode_index_files_params` will receive `json::build(request->params)` instead. Those call sites, and the benchmark that decodes index-files requests, need updating, and any other callers of `request->params` still need a look.

Tests should run every syntax case through `check_value` followed by `end_of_text` and expect the same message and position that `parse` gives. They should also confirm that the returned slice is exact and that building it yields the same value as parsing it directly, with `\u00e9` decoded. Finally, they should pin the depth boundary of 127 passing and 128 failing at column 128, and check that an empty `RawValue` builds to null.